When the daemon's updateSettings call cannot write the whole change to its settings file, for example because the file may not grow enough, the result can be a half-applied change. The product code may be saved to disk and returned by getSettings while the showcase code is not, and the call still fails. A caller that sees the failure has no reason to expect a partial write, and the device is left with a mix of settings nobody asked for. A failed updateSettings should leave the file, the served values and the settingsChanged signal exactly as they were. Once there is room again, the same call should save everything.

Today KivoServiceAsyncHandler::updateSettings calls the DataManager setters one at a time: setProductCode, setShowcaseCode, setMainComputer, setIsFaceDetectorOn, setWifiNetwork, then setShowSpecialOffers. If anything changed, it also writes isFirstRun through its own QSettings and calls setUpdateRetriesCount(0). Each setter ends up in saveSetting. That function writes one key, syncs, and rolls back only that key if the sync fails. So when the file can take the product code but not the showcase code, the first key stays saved. The final comparison then reports failure, but the product code is already on disk, is served, and has probably triggered settingsChanged.

The fix is one write for the whole change. In DataManagerPrivate I will add a saveDeviceSettings that takes a DeviceSettings value and holds StoreLock. It collects every differing key into a single QVariantMap, along with showSpecialOffers and, when something changed, isFirstRun=false and the retry count reset. It hands the whole map to saveSettings and emits settingsChanged only after that succeeds. It returns saved, changed and wifiNetworkChanged. I will also route saveSetting through saveSettings with one entry, so both paths share the same rollback. Keeping the per-setter calls and trying to undo the earlier ones would be fragile, because the undo itself writes to the same full file. The handler then builds the wanted settings and calls saveDeviceSettings. It switches the active network only when wifiNetworkChanged, and it fails the call when saved is false. The handler no longer needs QSettings or settingssync.

Some edge cases need care. The wifi comparison has to be taken before the save. No signal should fire on failure. isFirstRun and the retry reset belong in the same write, so they are not left behind on their own. I still need to check that saveSettings restores every key in the map, not just the last one, when its sync fails.

For the test, I will set a file size limit to the current file size plus 400 bytes, with 302-character product and showcase codes. That leaves room for the first but not both. The test asserts that the limit was actually set, that a TApplicationException is raised, that the file bytes are unchanged, that the old codes are still served, and that settingsChanged never fired. After the limit is lifted, the same update should save both codes. The fixture installs SettingsFormat first, so the test writes the file the same way the daemon does.